Some node bookkeeping goes wrong in ways the tests never catch. A kept-node list can hold the same node more than once, for example when a drop's parent and target are one node. Once that node is freed, every entry naming it should be cleared, so that none can later point at a new node that reuses its slot.

Filtered nodes should add no height of their own to any total. That must hold when a filtered node is measured, when it is shown again, and when a filtered parent loses its children. Copying an expanded filtered parent should keep its child's row.

The randomized update test also needs to forget a node's children before deleting them.

I want each of these cases pinned by a test that recounts the tree. I start with the kept-node list. TKeptNodes, from the node watcher header, holds a list of nodes and clears an entry when its node is freed. I suspect it clears only the first matching entry, or that it stops watching after the first notice. Either way, a duplicate entry would go on naming a freed slot. The next node added takes that slot at once, so the stale entry would then silently name the new node.

The test builds a list of a, a and b, then adds a once more, so a holds three of the four entries. After a is deleted, Nodes() must read nullptr, nullptr, b, nullptr. I then add a node c that probably reuses a's slot, and check that every entry is either empty or b. The failure message says whether an entry names c. I compare against whole arrays rather than counting nulls, so that the entry for b is checked too.

Filtered heights are the second case. With toVariableNodeHeight set, a node's height is measured lazily. If a node is reinitialised and then filtered, its height is probably measured only after the filtering. The filtering path would then subtract a height that was never the one in the totals, or the measure would add the new height to a filtered node's ancestors. A filtered parent whose children are all deleted is another doubtful spot. It may fall back to a height of its own that then lands in the totals.

I drive this with OnMeasureItem returning 10 + Id + extra, so that a re-measure can change the height on purpose. Each step is a small named case, held in a std::function, which needs <functional>. After each step TreeFaults must come back empty, labelled with the case's name. At the end I check the sum the root carries for its children directly. That is a measured 14 for a and 12 for b, so that the height arithmetic is checked and not only the recount's agreement with itself.

The copy check follows. I give b a child again, expand it, filter it and copy it after a. The tree must still recount cleanly, and VisibleCount must grow by exactly one, the copy's child row. A copy that dropped that child's row from the counts would show up here.

Last, the randomized update test deletes a node's children and only then calls Forget(n). Forget needs to tell the children apart to drop them from the test's own model, and once they are freed it cannot, or it reads freed memory. I move Forget and the push into made ahead of DeleteChildren, with a comment saying why. That test fault is unrelated to the tree code, but under the sanitizer it would hide real findings. The tree-side fixes these tests demand probably sit in the watcher and the filtering and copy paths, and they still need a look there.